The Resolve client has two faults once connected. If the host sends the start of a message and then stalls, corvane waits forever, and the connection never ends or recovers. If the host accepts a connection and closes it at once, corvane reconnects straight away, again and again, flooding the host and the log. A message that has begun should have a bounded time to finish. Between messages the host may stay silent as long as it likes. Reconnects should come after a short pause that grows while connections keep ending without a message, and the log should say how long the pause is.

Today `readMessages` blocks in `waitUntilReadable(fd)` with no limit. That is right between messages, because the host may pause on purpose. It is wrong once part of a message is held: a host that stops mid-message keeps the connection open indefinitely and the picture never updates. In `runResolve`, after `readMessages` returns, the loop closes the socket, logs "connection ended: …", and calls `connectToHost` again immediately. `connectToHost` only pauses when connecting fails, so a host that accepts and closes gets hammered.

For the stall, I want a per-message deadline rather than an idle timeout on the whole socket. The framing object knows whether it holds unfinished bytes, so I give `ResolveFraming` a `holdsPart()` accessor (`pending_.size() > taken_`). I put a `kResolveMessageTimeoutMs` of 5000 in the session header, next to the protocol port. I replace the blocking wait with `waitForAny` on the one fd. The timeout is -1 when nothing is held, and otherwise the milliseconds left until the deadline, clamped at 0 by a small `msUntil` helper. A return of 0 ends the connection with "protocol error: a message did not end within 5 seconds". Dead hosts during silent periods are a separate problem, which TCP keep-alive in the client covers.

The deadline has to start when a message's first byte arrives, not on each read, or a trickling host could extend it forever. So I note `holdsPart()` before feeding. After draining events, I set the deadline only if a part is held and either nothing was held before this read or some message ended in this read. In both cases the held bytes belong to a message that began in this read. Because the deadline is a fixed time point, an EINTR or EAGAIN `continue` recomputes the remaining time correctly instead of restarting it.

For reconnects, `readMessages` also counts whole messages through an out-parameter. `runResolve` keeps a pause starting at 1000 ms. If the connection carried any message, the pause resets to 1 s before it is logged. The log line becomes "connection ended: <why>; connecting again in N s", then the loop waits. After a connection with no messages, the pause doubles up to 8000 ms, giving 1, 2, 4, 8, 8 seconds. Resetting only on a received message is what distinguishes a healthy host that later drops from one that accepts and closes. Building these lines needs `formatted` from io/format.h, plus `<chrono>` and `<algorithm>`.

I also switch every status line in this file from `writeStdoutLine` to `offerStdoutLine`. Probably this keeps the session loop from blocking on a stdout nobody reads, which would defeat the new timeouts. I should check that io/offered_lines.h gives exactly those semantics. The header comment for `runResolve` needs to list the new ways a connection ends and the pause schedule.

Tests should pin down a few things. `holdsPart()` is false on an empty or fully consumed buffer and true mid-message. A message split across reads with gaps under 5 s in total still shows. A message begun and not finished within 5 s ends the connection with the exact protocol-error text, even if bytes keep trickling in. A message that ends in the same read where the next one starts gives the new one a fresh deadline. Silence between messages never times out. Connections that end with no messages log 1, 2, 4, 8, 8 seconds, and any connection that delivers a message logs 1 s again.